Saving a sound as a Wave file or as a Sound File from the sound parameter window can run out of memory while the file bytes are being built, for example with a very large sample. When that happens the failure is not handled there. What we want is for the save to fail the ordinary way: log the reason, show the usual "Could not save" box, and leave the app running.

Right now onExportWave and saveSoundFile take an ImageLock on m_memory_p in a small block and call buildSampleWavBytes or buildSoundFileBytes there. Those calls allocate a byte vector as large as the sample. saveSoundFile also copies the slot name into a std::string. If any of that throws std::bad_alloc, nothing in these handlers catches it, so the exception leaves the event handler. It probably ends up in a generic top-level report, if it is caught at all. The user never gets the plain "Could not save Wave File" or "Could not save Sound File" message these functions already show when writeFileAtomically fails.

I'll turn the locked block into a try and keep the lock inside it, so unwinding releases the lock before anything is reported. I'll catch only std::bad_alloc, log "Could not save %s: not enough memory" with the path, and set a built flag to false. The existing check then becomes !built || !writeFileAtomically, which reuses the same message box. saveSoundFile keeps its early return, so nothing after the box runs on failure.

This matches how writeDataFile and saveSampleWav now handle bad_alloc. It needs #include <new>. A test should force an allocation failure during the build, perhaps under a lowered memory limit, and check that the error box appears and that no file is written.